The options for 1-bit black-and-white output, the TIFF compression method and one multi-page TIFF per PDF can now be set for a run. None of them survives a restart, though. Whatever a user picks is back to the default the next time the application opens, so anyone who always wants LZW-compressed or monochrome TIFFs has to pick them again every session. These three choices should be kept in the settings file the same way the other image options are. Unknown or missing values should fall back to the defaults rather than break loading.

The settings store reads and writes a flat set of single keys: quality, smooth text, gray, transparent background, output size, width, height and so on. It uses helpers like readBool, readText and readInt when loading and boolText when saving. The conversion options now carry monochrome, tiffCompression and multipage, but load and save never touch them. Each value starts at its default in every session: false, "deflate" and false. I'll add three key constants next to the others, named "Mono", "TiffCompression" and "MultipageTiff". The names fit the file's style and are what users see in the ini.

The two booleans are easy with readBool, falling back to the current value. The compression is free text in the file, so I trim it and lower-case it. I accept it only if it is one of "deflate", "lzw", "packbits" or "none", and otherwise keep the default. That matches the TiffCompression problem check in the options validation, so a hand-edited "jpeg" can never produce options that fail firstProblem. I thought about storing it unchecked and letting validation reject the run, but that would make the run fail with no way to fix it from the UI. A mixed-case value like "LZW" should still be read, because editing the file by hand is normal. Saving writes the string as it is and uses boolText for the booleans, placed right after the transparent background line.

I do not check combinations such as mono together with gray or JPEG here. Other saved options are not cross-checked on load either, so I leave that to validation as before. Tests should pin down these cases. A missing Mono or MultipageTiff key reads as 0. "1" reads as 1. A missing compression gives "deflate", "LZW" gives "lzw", and "jpeg" falls back to "deflate". A full round trip with packbits, mono and multipage should keep all three.